The failure-path tests inject errors by writing SQLite-only trigger SQL inline (`raise(abort, …)` with a `when` clause). These tests need to run against the Postgres backend too. Every test that fakes a failed write should use one shared way to make a table refuse a write, so that the same tests work on both engines.

Today the bank statement import test calls `execScript` with a literal `create trigger boom before insert on customer_yhdzd when new.lsh='T003' begin select raise(abort,'disk full'); end;`. That is SQLite trigger syntax. Postgres needs a plpgsql function plus a trigger bound to it, so this test cannot run there. The same pattern is repeated in the partner, closing, month-close, reconciliation and money-ledger tests. The month-close test's `exactBook` still reads columns through `pragma_table_info` and orders by `rowid`, which are SQLite-only as well.

I'll put one helper in `support/failingtrigger.h`. It takes the db, the trigger name, the timing and event, the table, and an optional condition, and it emits the right DDL for each engine. Dropping the trigger also differs between engines, because Postgres needs the table, so the helper header gets a matching `dropTrigger`. For this file I only include the header and make one call that passes the `new.lsh='T003'` condition. The test should still see `DbError` thrown, and `customer_yhdzd` should still hold zero rows, which shows the import rolled back completely.